The chart window keeps its document state directly on the window itself: the environment with grid, zoom and paper settings, the axis sets, the current set and the modified flag all sit beside view-only state such as quality and scrolling. This makes it hard to tell what belongs to the saved document and what belongs to the view. The document state should be grouped into one member of the window, and the tool tests should reach it through that member.

Today TChartWindow exposes Env, Current, CurrentNo, AxisSets and Modified as its own members, next to view settings like Quality, CurrentOnly and Scrolling. Paint mixes both kinds when it builds the GraphViewSettings. I want the document-owned pieces under one `Document` member, so that Paint reads `Document.Env->Zoom` and passes `Document.AxisSets` to DrawGraphView. ReloadDataBeforePlot looks like a user setting rather than document data, so it moves under `Settings`. I'm moving these fields instead of adding forwarding accessors. Accessors would leave two names for the same state, and the aim is to make ownership visible at every use site.

In this test file, NodeCursorWhateverTheNode takes the current axis set and SnapToGrid sets IsGrid and GridPitch, and both still use the old members. They need to go through `w->Document.Current` and `w->Document.Env`. Their expectations stay as they are, because only the access path changes. SnapToGrid still checks rounding at the half-pitch boundaries (149 to 100, 150 to 200, -150 to -100, -151 to -200), the 400 pitch, no snapping for pitches 0 and -100, and no snapping with the grid off. The other test suites (app, page paint) and every use of these names across the window code need the same renaming. The build will catch any I miss, and the unchanged assertions confirm the behaviour stays the same.